When an alert's text is taller than the screen leaves room for, the message is cut to whole lines, and whatever falls below the last line is simply lost. For the damaged-project alert at start, this drops the end of the last sentence, the one naming the project that is open now. What is left reads as if the damaged project were open. Long words in the message, names included, also get shortened in the middle. The whole message should be readable, by scrolling if needed, with names left whole and the buttons still on screen.

Today AlertView::build works out textRoom, which is the screen height less the margins, the gap and the buttons. If the title and message together are taller than that, it first runs shortenLongWords on both, and that function shortens every long word in the middle. If they still don't fit, the title keeps up to half the room in whole lines, and the message gets messageLines, its leftover room divided by the line height. Whatever doesn't fit after that is dropped, and when messageLines comes out at zero or below, the message is cleared outright. So the last sentence goes missing, and a project name that is one long word gets an ellipsis in its middle. Both damage exactly what the user needs to read.

The fix for the cut is to stop cutting the message and let it scroll. When the message's natural height is more than the room left, I'll put it in a small ScrollView subclass inside the file's anonymous namespace, called MessageBox. The message label gets laid out whole at the box's inner width, and the content size is the label's height plus two insets. Since scrolling alone gives no hint that there is more text, I'll add a thin bar at the box's right side. didScroll will size it in proportion to how much of the text is visible and place it by bounds().y over maxContentOffset().y. The bar gets a minimum length and has user interaction disabled, so it can't take touches away from the box. A faint dark background marks where the scrolling area is.

I could have kept the cut and just added an ellipsis or a "more" line, but the user still couldn't read the end. Shrinking the font would make the text hard to read. Scrolling keeps the buttons in place, which the existing comment promises, and it keeps every word.

For the shortening, I'll give shortenLongWords a mode. The title still shortens every long word, but the message only shortens words that contain a '/'. Paths can lose their middle folders, while names stay whole. The title still gets line-limited as before. For the message, if the leftover room can't hold even one line plus the box insets, the message is still cleared; that fallback stays. Otherwise messageRoom is set only when the message's unpadded height is more than the room, so a message that fits keeps being added as a plain label with no line limit. The measuring heights have to go up from 1000 to 100000. A long message measured against a 1000 cap would be clamped, and then the box would show a truncated label, the same bug again.

Other pieces change along with this. The header comment in the alert's header needs to say that a tall message scrolls. The tests can no longer find labels as direct subviews of the alert, because the message now sits inside the box. The old labelsOf helper therefore moves into a shared reading helper that also looks inside scroll boxes. The tests also need a "seen at first" height: the check that a path's line is visible should compare against the box's visible height, not the label's full frame. A test that counts the alert's direct Label subviews probably still works, because it only measures the labels it finds there, but it needs a look.

The tests should pin down several things. A message taller than the room shows its full text unchanged, and its sizeThatFits fits its frame. A one-word name in the message isn't shortened, but a path is still shortened and keeps its file name. Every view stays on screen for one to three buttons, and the alert can still be answered. The damaged-file cases, each with its own reason and long project names, must show the open project named whole in the last sentence.